Before anything is written, the utility warns when a file cannot be written, but that warning runs its own checks and can disagree with the write itself. Some files get rewritten in place: one with several hard links, one in a folder that refuses new files, or one that this user cannot give its owner. Such a rewrite fails on files above its size bound, yet the warning passes them. The warning should use the same rules as the write, and when size is the reason, it should say why the file is rewritten in place and what the limit is.

Today FileWriteRefusal makes its own judgement. It stats the path. A non-regular file becomes EISDIR or ENODEV. A file with no write bit, or one that faccessat rejects, becomes a refusal. A missing file falls back to a W_OK|X_OK check on the folder, cut at the last slash. ReplaceFile makes its own checks. It finds the final target first, refuses a non-regular file with EISDIR, and refuses one with no write bit or failing access() with EACCES. It can also fall into RewriteInPlace, which fails with EFBIG once OldSize - Keep passes a 32 MiB bound held in a file-local constant. The warning knows nothing of that path. A large hard-linked file passes the warning and then fails on write. The special-file errno differs between the two. The warning also works on the path as given, not on the final target, so it probably looks at the wrong folder for a link.

I would rather share the checks than patch the warning again. The refusal part of ReplaceFile becomes one helper, RefusalOf, used by ReplaceFile and by a new PlanReplace. PlanReplace runs the same pre-write steps without writing: FinalTarget, the folder's access, stat, RefusalOf. It then says whether the file would be rewritten in place, and why, with the reasons in a fixed order: hard links, then a folder that refuses new files, then a non-root user who does not own the file. These need checking against the conditions that send ReplaceFile into RewriteInPlace, since the plan is only worth anything if the two agree. The bound moves into the header as InPlaceBound, so RewriteInPlace, the plan and the message all read one number.

The plan can only test the whole st_size. ReplaceFile keeps only the bytes from the first change onward, so the plan is stricter. It may refuse a file that the write would let through, but never the reverse. The header comment should say so. For a missing file the error comes from the folder check. Its errno is saved right after faccessat, because stat overwrites errno. A stat failure other than ENOENT is reported as it is. A failed FinalTarget reports its errno. When geteuid is 0, ownership never forces an in-place rewrite.

FileWriteRefusal then shrinks to a call to PlanReplace. When the plan says EFBIG, the message names the reason for the in-place rewrite and the bound in MiB. Any other errno goes through strerror. The header gains TReplacePlan, PlanReplace and InPlaceBound. I should look for other callers that duplicate these checks.

Tests should pin down several cases: a hard-linked file above the bound is refused with EFBIG and its Why names the link count; the same file under the bound is allowed with InPlace set; a file with no write bits gives EACCES; a directory gives EISDIR; a missing file in a writable folder gives no error; a missing file in a read-only folder gives that folder's errno. A test should also confirm that whatever the plan accepts, ReplaceFile does not refuse for the same reason.